The list of scanned files checks in two places whether a folder lies below a given folder: once when dropping names under a folder and once when finding the largest files under one. Each place has its own copy of the same cached walk up the parent chain, and the two copies already differ slightly in how they treat the top folder. Both should share one implementation with the same results as today, so that a later fix cannot reach only one of them. The benchmark programs also repeat the same tree shapes, and those should be defined once.

Today `ScanFileList::Drop` and `ScanFileList::Largest` each build an `std::unordered_map<NodeRef, bool>` and a lambda. The lambda climbs from a folder through `tree.node(a).parent()` until it reaches a folder whose answer is cached or hits `kNullNode`. It then writes the verdict for every folder it passed. Because answers are cached along each chain, many names cost about one step each. In `Drop` the start folder `f` is seeded with `withFolder`, and the verdict is `it->second || (a == f && !chain.empty())`. So a strict descendant of `f` counts as below even when `f`'s own files are kept. In `Largest` the seed is true and the verdict is just `it->second`.

Both are the same operation: "below top, with top itself as told". In `Largest`, adding the `a == top && !chain.empty()` term changes nothing, because top is already cached as true. So I can keep the `Drop` form and have `Largest` pass true for the top folder itself. A small class in an anonymous namespace, holding the tree, the top, the cache and a reusable chain vector, covers both callers. A shared free function would have to take the cache as an argument at every call. A class keeps it with the walk and also lets the chain vector be reused instead of allocated on every query.

One trap is that the object now carries state. `std::erase_if(changed_, lost)` takes its predicate by value. Passing the object directly would copy it, cache and all. The answers learned while erasing from `files_` would not carry over, and `remove_if` may copy it again inside. So for `changed_` I wrap it in a lambda that captures it by reference, as `files_` already does. The reference member also makes the class non-assignable, which is fine because it is only used locally.

I also need to check the edge cases. If the top folder itself is asked about, the chain is empty and the seeded value comes back unchanged. If a folder outside the subtree is asked about, the walk ends at `kNullNode` with the verdict false, and the whole chain is cached as false. The early returns in both functions stay as they are. Separately, the medium and large tree shapes are repeated in two benchmark `main`s. I am moving them into shared inline functions in the header that defines `TreeShape`, with the same field values.

Tests should pin down the following. `Drop` with `withFolder` false keeps names directly in `f` but drops those in its subfolders, and with true it drops both. Folders outside `f` survive. Entries in `changed_` follow the same rule. `Largest` returns false when a changed folder is `f` itself or lies anywhere beneath it, and it is not blocked by changes in unrelated folders. Mixing deep and shallow queries in either order should give the same answers, which checks that the cache stays consistent.